The arguments for the Open Log and Save Snapshot dialogs are spelled out by hand in several places: Form11, the OpenLogDialog filter, and several test suites. These copies can drift apart. Each dialog use should be defined once, and the program and its tests should share that definition.

Right now Form11::snapshot builds its SaveDialogArguments field by field. It takes its filter from Form11::snapshotFilter and sets OverwritePrompt, FilterIndex 1, DefaultExt ".bmp" and the owner from winId(). OpenLogDialog exposes a static filter(). The scripted-dialog and Qt-backend tests each rebuild the same Open and Save arguments again with literal strings. So a test can pass against its own copy while the program uses something different. I'm moving both uses into shared functions, openLog(initialFile, owner) and saveSnapshot(owner), and deleting snapshotFilter and OpenLogDialog::filter. Parameterising by owner lets tests pass a fixed handle such as 4242, or -1 when no window owns the dialog.

This test file still compares lpstrFilter against a FilterList built from a plain char literal. Since the snapshotFilter string helper is going away, I'll wrap the literal in QStringLiteral so it goes through the QString FilterList overload. That probably avoids an ambiguous or removed conversion. The test should keep pinning down Flags 0x6, the BMP filter, ".bmp" as default extension, an empty lpstrFile, and the owner equal to the window's winId.